The driver cannot yet make dynamic outputs (shared libraries, PIE and dynamically linked executables), write a build-id note, or accept the objects a linker plugin claims. The library's public interface gives it no way to do these things. The driver should be able to ask for .dynamic and the other dynamic sections, along with version definitions, dynamic relocations and GOT/PLT slots. It should be able to get a build-id computed over the finished file and hand plugins in-memory placeholder objects. Without this, common links such as shared libraries, --build-id and LTO plugins fail or are not supported.

Today the "made files" part of the header offers `vusk_create`, which makes an empty object of the output's target, and `vusk_make_section_with_flags`. The comment on the latter limits it to files made by `vusk_create` and says the contents stay zero "until the library fills them". The driver has no way to put bytes into a section. Nothing in the header covers build-id, plugin-claimed inputs, or any part of a dynamic link.

Build-id is the smallest of the three, and it shapes the others. The note has to live in a real input object, so `vusk_make_section_with_flags` must work on any input file, not just made ones. I will move it up next to a new `vusk_set_section_contents`, and with SEC_IN_MEMORY the section stays zeroed until it is set. The hash cannot be known before the output is written. So the driver records the style, the note section and an after-write callback, which `vusk_final_link` calls once the contents are out; a false return fails the link. The callback then needs three things: a way to stream every byte of the written file in file order to a checksum function, a seek, and a write so it can patch the note in place. The stream reports an error when the file cannot be read whole, rather than hashing a partial file. On the driver side, `build_id_after_open` must now also skip files flagged `VUSK_LINKER_CREATED`. Otherwise the linker's own stub object, probably made through `vusk_create`, could be picked as the note's home.

For plugins, I will use dummy files. Each is an ET_REL object with no bytes, shaped like an existing input (target, class, byte order), so the link treats it like any object. A plugin's symbols come with names that the file has to own. `vusk_set_symtab` copies the array but not the names, so I am adding an allocator tied to the file's lifetime. Plugins also need to read the real bytes. For an archive member that means the archive's path and the member's offset, except in a thin archive, where the member is its own file. A file with no bytes gets false.

The dynamic part is the largest. I am choosing one settings struct hung off `info->dynamic` over many setters, because the options (pie, hash styles, new dtags, relro, eh_frame_hdr, DT_FLAGS/DT_FLAGS_1, init/fini) are all fixed before the sections are created and read again at the final link. Version scripts come in as a list where position I becomes version index I + 2. They also come in as a callback that returns 0 for a name made local, 1 for no node, or a node index. A null callback means always 1, and a null dynamic-list callback means no name is listed. The phases follow the driver's order: create the sections in the first object after loading (nothing for a static link), then size .dynamic with soname, rpath, filters and audit. After that, choose the dynamic symbols and size the hash tables. Script assignments need to report hidden and PROVIDE so that .dynsym stays correct.

Backends scan relocations before the sizing, so they need calls to queue dynamic and PLT relocations and to get GOT/PLT slot numbers. They must also tell the library the rel/rela format and the relative type, so that symbol-less relocations of that type count toward DT_RELCOUNT. A null entry for a GOT slot means the module's own TLS slot. The ARM emulation probably also has to remap segments after its last sizing pass rather than relayout only on demand, because a dynamic output adds segments and so changes how much room the program headers take.

A test should check several things. The note lands in the user's first object, not the stub, and holds a checksum of the final written bytes. Version node I gets index I + 2. DT_RELCOUNT counts only symbol-less relative relocations. The plugin's place for an archive member differs from the place for a thin-archive member. A static link gets no dynamic sections.